When Quillmere is stopped partway through saving a file that has more than one hard-linked name, the file is left half old and half new. Nothing on the next start notices this. The user gets a torn page and has no way back. Opening that file again should report that it was being saved when Quillmere stopped and offer to restore the earlier version. If the user accepts, the earlier content should go back into the one file that every name shares, the editor should show it, and no leftover backup copy should remain in the folder.

A file with several hard-linked names probably cannot be saved by writing a temporary file and renaming it over the original, because the rename would split the names apart. So the save first makes a backup copy and then writes the new bytes into the file itself. If the process dies during those in-place writes, the file is torn and only the backup holds the old text. I still need to check what startup does with a leftover backup today. Nothing pins the recovery down, and that gap is the point of this work.

To test it honestly the process has to really die. Throwing from a hook would let destructors and cleanup run, and the disk would not look like a real crash. So I run the save inside `EXPECT_EXIT` and call `TerminateProcess` from the `beforeWrite` test hook with exit code 7. The death-test child reruns the test from the beginning, and its own `dir.Path()` would be a fresh folder. The parent therefore creates page.htm, hard-links other.htm to it, and puts the folder in an environment variable. The child sees that variable and skips the setup. The parent clears the variable once the child has exited. The backup copy takes five writes, so stopping at write 7 lands on the second write into the file itself. Both texts are about 300 KiB, which makes the save need several writes. The `DocumentFileTestHooks` and `SetDocumentFileTestHooks` seams have to exist for this, so I need to see whether they are already there.

Before starting the form, I assert that the file really is torn: its first 64 KiB match the new text, but the whole file does not. Without that check, a restore test could pass against a file that was never damaged.

After that, the test expects the confirm message naming the page and answers Yes. It then pins down three things. First, other.htm reads back the old text, which proves the restore went into the shared file and did not rename the backup over one name. Second, the editor's text has the old length. Third, the folder holds exactly two entries, so the backup copy has been removed.